The Forces and Dynamics tabs both show the same load inputs: linear mass q, slider mass m5, resistance Fс and a "gravity" checkbox. Each tab builds, wires and refreshes these by hand, so the two copies can drift apart. The gravity box in particular should behave the same on both tabs. When the user clicks it while leaving a field whose value was refused, the click should not toggle gravity. Showing a new result should update the box without triggering a recalculation. The load inputs need to be defined once and shared by both tabs.

Today ForcesTab::CreateStrip and DynamicsTab::CreateStrip each create their own three TabFields and a QCheckBox, parented to Strip()->parentWidget(), given an object name, checked from Results().Loads().Gravity, added to the strip with addSpacing(8). Each tab then connects every field with its own lambda that copies Results().Loads(), sets one member and calls ChangeLoads. ForcesTab also keeps a private fields_ copy of the FieldExitRule the base already receives. Both tabs include QCheckBox and QSignalBlocker only for this. It is the same code twice, with only the captions, object names and tooltips differing.

I'll move this into AnalysisTab. A small LoadFields struct holds the four widgets and can Show a ForceParameters, with a QSignalBlocker around setChecked so a refresh never looks like a user click. AddGravityBox builds and places the box, spaced with kFieldGap rather than a literal, and connects QCheckBox::clicked. I use clicked rather than toggled, so programmatic changes stay quiet even without the blocker. ConnectLoad takes a pointer to a double member of ForceParameters, which replaces three near-identical lambdas per tab. ChangeLoads runs Results().ChangeLoads inside RunGuarded. GravityClicked first asks fields_->MayRunCommand(box). If that refuses, it puts the box back under a signal blocker and returns, so a refused field edit does not also flip gravity. The tabs keep their own captions, object names and tooltips. ForcesTab drops its fields_ member and its includes.

Still to check: whether TabField::SetValue emits ValueChanged, because Show relies on it not feeding back into ChangeLoads. Tests should confirm that CheckGravity and CheckDynamicsGravity both change Loads().Gravity. They should confirm that a click while a field holds a refused value leaves the box and the loads unchanged. They should also confirm that a published result updates both tabs' fields and boxes without starting another calculation.